The demo cash seeding writes receipts and payments against the first customers and providers (C001–C003, P001–P003). Confirming those bills moves those partners' receivable and payable balances. Other demonstrations and tests also start from these same partners and expect their seeded opening balances. With the cash bills on top, they see shifted figures. The cash demo should still produce confirmed and unconfirmed receipts and payments with real partner movements. It should do this without touching the balances of the first partners, so each demonstration can rely on the starting state it expects.

Right now seedDemoCash walks through kBills. It writes each bill through the bill service as the administrator and confirms every entry whose flag is set. For receipts and payments it looks up the partner by fCode in BasCp and puts its fID into the header as fCpID. If the code has no row, it skips that bill. The receipts name C001, C002 and C003, and the payments name P001, P002 and P003. The first two of each kind are confirmed, so confirming them books movements against those partners' balances. The same first partners are probably what other demonstration seeds and window tests read. After the cash demo runs, those balances are no longer the ones those demonstrations were built around.

The smallest fix that keeps the cash demo meaningful is to move its partner codes off the low range. I use C011–C013 for customers and P011–P013 for providers. The amounts, dates, accounts, payment methods and remarks all stay the same, as does the last-bill-unconfirmed pattern. Only the identity of the partner changes. So the account movements on 100201 and 100101 still look as they did, and the partner ledger entries land on partners nobody else assumes anything about.

I considered another approach. I could keep the codes and have the other demonstrations compute their expected balances after the cash bills. That couples every demo to the cash seed's amounts, which is fragile. I also considered leaving receipts and payments unconfirmed. That would defeat the purpose of giving partners movements to look at. Moving to a separate code range keeps each seed independent.

There is one real edge case. The lookup silently continues when the code is absent. If the base seed does not create customers and providers up to the eleventh through thirteenth codes, every receipt and payment just vanishes with no error. I need to check in the partner seeding (probably in the Seed code) that C011–C013 and P011–P013 exist, and add them if not. I should also check that they have an fOperatorID, since the query reads it. The header comment should say why the codes start at the eleventh, so no one "tidies" them back to C001.

While I am in the file I am also re-wrapping a few long lines to the narrower column limit the other files are moving to. These are the two revenue entries, the partner boolean and the BasCp query. None of this changes behaviour.

A test should pin down two things. First, after seeding the cash demo, the receivable and payable balances of C001–C003 and P001–P003 are unchanged from their opening seed. Second, C011/C012 and P011/P012 carry the confirmed movements, while C013 and P013 carry none because their bills stay unconfirmed. It should also assert the count of receipt and payment masters, three each. That catches the silent skip if a partner code goes missing. Window tests that pick the unconfirmed bill by fCheckFlag = 0 should still find exactly one per kind.